Several test source files define helpers with the same generic names inside their anonymous namespaces: hasLine, right, kOwnPattern, markedCall, report, count, golden and others. Each file compiles on its own today. Once those sources are compiled together in one translation unit, for example through a unity build, the identical names collide and the tests no longer build. Each file's helpers should have names that cannot clash with another test file's. The tests themselves should check exactly what they check now, with unchanged wording and expectations.

In this file, the Cenct tests rely on three file-local helpers. hasLine splits a report into lines and reports whether any line equals a given string. right pads a label on the left, or cuts it, to a width, and the error banner check uses it with width 40. kOwnPattern is an eighteen-value table of q(x,n) that two of the refusal cases use as a caller's own pattern. The presto test file defines a hasLine that does the same line search through its own lines helper and a right with the same body, and a kOwnPattern with the same values. Being in anonymous namespaces keeps them apart only while each file is its own translation unit. If the test sources are merged, probably by a unity or jumbo build, these become redefinitions and the build fails.

The fix I want is to give each file's helpers a prefix naming the routine under test, so hasLine becomes cenctHasLine, right becomes cenctRight and kOwnPattern becomes kCenctOwnPattern. The presto file gets the matching presto prefix. I considered moving the duplicated line search and right-alignment into a shared test support header, since they do the same work. That would be neater, but it puts one helper's behaviour under several suites at once, and the two kOwnPattern tables carry different comments and could drift apart on purpose. Renaming keeps each file self-contained and changes no test logic. Where a helper really is common, such as the binary directory another file now takes from a shared header, sharing fits better, but I leave that to those files.

Not every name needs a prefix. markedCall in this file can keep its name because the presto file renames its own version. kDeaths and the other constants further down still need a look to see whether any other test file defines the same name. In the liftb file, report and count become liftbReport and occurrences. In the population runs file, golden and asDisplayed get distinct names too. I will search the whole test tree for further collisions rather than trust that these are all of them.

The longer names push two statements past the formatter's column limit. These are the banner check in the refusal loop and the loop over textLines, so both get rewrapped. The banner check builds the same text as before: "     *** ERROR IN CENCT FOR DATA SET " followed by the label right-aligned in 40 columns. The other call site checks "     PLEASE CHECK INPUT DATA FOR POSSIBLE ERROR." and gets only the new helper name. The kCenctOwnPattern table keeps its values, with the continuation line re-indented to match the longer name.

No new test is needed, because behaviour does not change. The proof is that the renamed suites still pass unchanged, and that the merged build compiles with these files in one unit. If the project adds a unity build option, running the tests under it is the check that matters.